Today `navora-cli check` reads a BDMV folder and exits 0 as long as the files read. It does not look at the playlists' marks, so a playlist with a mark pointing at a PlayItem it lacks passes unnoticed. The tsm12 "blank" playlist in the corpus is one such case, and it is known to crash libbluray. The check should report every mark that lies outside its PlayItem and exit 1 when there is one. The help text should say so.

Right now the check callback reads the workspace. If the check fails it sets kExitFailed and returns. Otherwise it lists the refused and incomplete files on stderr and picks kExitOk or kExitIncomplete. Nothing in that path opens the playlists, so a mark that points at PlayItem 65535 in a playlist with zero PlayItems still gives exit 0. I don't want to put mark validation in the CLI. The workspace should gain a method that reads every playlist without touching the current playlist model, logs one ERROR line per misplaced mark, and returns how many it found. The CLI calls this method after the read succeeds, through ws.checkPlaylistMarks(state.log).

A misplaced mark is a broken disc, not a partial read, so it takes priority and maps to exit 1 and not 3. Refused and incomplete files are still printed first either way. After them comes one stderr summary line with the count, "%zu playlist mark(s) outside their PlayItem". The subcommand description also has to name the new exit-1 cause. A test should run every corpus disc. tsm12_blankpl_offset1 should exit 1, with the ERROR line for 00005.mpls Mark 000 on stdout and the summary on stderr, and without "Check failed.". Every other disc should still exit 0 with empty stderr. The exit-code help text probably needs a look too.